Several Qt test fixtures that sign into the demo service (the menu handler test and the comms window menu bar test among them) each copy the sign-in result into four separate raw pointers: clock, service, client and session. This is repeated boilerplate, and most of those copies are never read afterwards. The fixtures should keep the sign-in result as a single value and reach the session and service through it. The tests must behave exactly as before. The point is to make the fixtures shorter and consistent, so each new test does not repeat the copying.

Right now `initTestCase` calls `TestSupport::signInToDemoService` and binds the result to a local const `DemoSignIn`. It then copies `clock`, `service`, `client` and `session` into four member pointers: `m_Clock`, `m_Service`, `m_Client` and `m_Session`. In the menu handler test only `m_Session` is used. It goes into the `Providers::Factory` constructor, the `MenuHandler` built in `handler()`, and the bare handler in `chatRoomMenu`. The clock, service and client members are set and never read. The comms window menu bar test has the same pattern, except it also uses `m_Service->scheduler()->runUntilIdle()` after creating the call.

The fix is to store the whole `DemoSignIn` as one member, `m_Demo`. Each fixture assigns the sign-in result to it and reads `m_Demo.session` or `m_Demo.service` wherever the old pointers were used. Another option is to simply delete the unused members and keep `m_Session`. But that would leave each fixture choosing its own subset of pointers. Holding the struct keeps every handle available without extra declarations, and the fixtures end up looking the same. This only works if `DemoSignIn` can be default-constructed and copy-assigned. Before, it was only copy-initialised into a const local, so I still need to confirm its definition allows both. The objects themselves are still parented to `this` by the sign-in helper, so the member holds non-owning handles just as the old pointers did, and the lifetime stays the same.

There are several places to update. In this file they are the `Factory` constructor, the `MenuHandler` allocation in `handler()`, and the bare `MenuHandler` in `chatRoomMenu`. In the comms window test they are the `Factory` constructor, the call creation, the scheduler drain, the session lookup, the `MenuBarHandler` in `init`, and the bare handler in `withoutSessionServicesNothingActs`. Other test files that use the same sign-in pattern probably need the same treatment. The `QVERIFY` on the session moves to `m_Demo.session`, so a failed sign-in still stops `initTestCase` at that check.

No new test is needed. The existing suites must pass unchanged. In particular, the menu contents, such as "Join Room", must match, the bare handler must still emit no `openMenu`, and the comms window call must still appear in `getSessions()` after the scheduler goes idle.